Inserting many keys into an indexed table is slower than it should be. Every insertion that has to wait for the next layout makes two small heap allocations, one for the key copy and one for the node. Later the layout and clear paths handle those waiting entries one by one. I want bulk insertion to cost far fewer allocations. If memory runs out while waiting entries are being laid out, no entry may be lost, and the table must stay usable. The batched key hashing should also run faster, and every bucket must come out exactly as it does today.

Today `insertIndexed` copies each key with `malloc`, allocates a `vsnHashNode` with a second `malloc`, and appends the node to the `m_pending` list. When `layOut` replays the waiting entries, `placePending` either moves an entry into an empty head bucket and frees its node, or links the node in as the second entry of the chain. That makes two allocations per insert and a free for a good share of them. `vsnHashClear` walks the pending list and frees each key and node. `placePending` cannot fail, so `layOut` never has to deal with a failed placement.

I want the waiting entries to come from blocks, each holding a node with its key right after it. The table gets a `m_blocks` pointer to a linked list of blocks. The first block is 4096 bytes, each new one doubles the previous size up to a cap of 1 << 20, and a block is never smaller than the current request. Each carved piece is `sizeof(vsnHashNode)` plus the key length plus one, rounded up to 16 bytes. The `m_spare` field pads the block header so the carved space starts 16-byte aligned. That alignment also needs the node size to be a multiple of 16, which I should check. Insertion becomes one bump of a pointer most of the time.

The cost is that a carved node cannot be freed or kept on its own. So `placePending` now copies the waiting entry into storage the table owns. It makes a fresh key copy, and it either uses the empty head or allocates a new node for the second position. If either allocation fails, it undoes the partial work and returns 0. In that case `layOut` stops and leaves `m_pending` pointing at the first entry it could not place, so a later layout can retry. In `layOut`, the blocks are freed only once the pending list is empty. I considered freeing blocks as they drain, but a layout that stops partway can leave one block holding both placed and waiting entries, so the simple rule of freeing everything once nothing waits is correct.

The index needs care. A slot used to point at the waiting node, and that pointer stayed valid when the node was linked in as the second entry. Now the carved node always goes away, so the slot must be moved to the new node in both cases, whenever `fixIndex` is set. When the chains were relaid, `fixIndex` is false, and the index is probably rebuilt elsewhere. I still need to confirm that. I also need to check every other path that frees a pending node or its key individually, such as a removal or destroy path. It must stop doing so, and `vsnHashInit` must start `m_blocks` at null.

In `hashMany` the per-lane loop kept its states in an array `h[kLanes]`, and I suspect that array stays in memory across iterations. I will write the four lanes out as `h0`..`h3`, each updated by a small `step` lambda that does the same sum, magnitude and remainder by multiplying with `d` and shifting right by 64. The lanes are hard-coded as four, so this relies on `kLanes` being 4, which I should confirm or assert. The results must not change.

Tests should check that bulk inserts followed by a layout find every key with its value, both with and without the index. They should cover empty keys and keys longer than a megabyte. They should simulate allocation failure during layout and confirm that nothing is lost and a later layout succeeds. They should clear a table with entries still pending, and check that bucket assignments from `hashMany` match the scalar hash.